When a file's written data fails to reach stable storage, the resume record can still count those pieces as complete. Saving then stops altogether on a sync failure. Pieces written since the file's last durable point should be forgotten and fetched again, and the record should count only durable data.

Today `CollectFileFacts` syncs each open file and returns false on the first sync failure, so the whole resume record is abandoned. A failure that shows up later, when files are closed or limited, never reaches the piece state at all. The piece stays marked complete even though its bytes may not be on disk. I plan to keep, per file, the indices of pieces written since that file was last made durable. `SettleWrite` notes each piece in every file its span touches. After closing files, limiting open files, or collecting facts, I ask the storage which files failed and which are now fully durable. For each failed file I drop the noted pieces' memory and partial state and mark them incomplete. For each durable file I clear its list.

This per-file list has to be sized whenever files are assigned, in both `LoadInfo` and `LoadTemplate`, and cleared in `Reset`. Otherwise the indexing by file number goes out of range. A test should fail a sync on one file in a multi-file layout. It should then check that only the pieces written into that file since the last durable point lose their state, including pieces that span two files, and that the record is still written.